The panel test for CProgrammerInfo builds the program's application object by hand in SetUpTestSuite. It makes a temporary HOME, sets up an argument vector, initialises the app with or without a display, and then deletes it and removes the folder in TearDownTestSuite. The main-frame test and the dialog tests repeat the same setup, so the copies can drift apart and every fix has to be made in each place. The panel test should get its application and fresh HOME from the same shared setup the other window tests use, and it should behave exactly as it does now. It should also be easier to read.

Today PanelTest keeps a static std::string s_oHome and a raw CChipwrightApp* s_pApp. SetUpTestSuite calls testsupport::MakeTempDir with "chipwright-panel-" and points HOME at the result. It builds a static argv holding "chipwright", creates the app, and then either calls init without a display when DISPLAY is unset or goes through guitest::InitOnDisplay and create. TearDownTestSuite deletes the app, nulls the pointer and calls guitest::RemoveTree on the home folder. The main-frame test has nearly the same block with its own prefix, and the dialog support header already describes an application object for the dialog tests.

I am widening that dialog support header so it serves every test of the program's windows. Its new ProgramApp class takes the home prefix and an optional program name. Its constructor makes the folder, sets HOME, fills its own argv and runs the same display and no-display branches. It owns the app, and its destructor cleans up "with the object", which covers both the deletion and the folder removal. In the panel test I hold a static std::unique_ptr<dialogtest::ProgramApp>. I create it with the same prefix and keep s_pApp as a borrowed pointer from Get(), so NewPanel, Pick and the tests themselves need no changes.

Another option is a shared googletest Environment or a base fixture. But the toolkit allows only one application object per process at a time, and each test executable sets up its own suite. A plain RAII object held per suite fits that rule and keeps each file's teardown to one reset. Keeping s_pApp as a raw alias means the existing s_pApp->SetIPAddress calls and the ModalCloser constructor keep working unchanged.

Order matters in teardown. I null s_pApp first and then reset s_pProgram, so nothing holds a dangling pointer while the app is destroyed. The no-display case still has to work. GUITEST_SKIP_WITHOUT_DISPLAY in SetUp comes before the FXMainWindow is created, and ProgramApp still initialises without a display, so the tests skip rather than crash. The argv now lives inside the object instead of in function-local statics, so its lifetime matches the app's. I should confirm that the destructor really removes the temp folder the way guitest::RemoveTree did before.

While I am in the file I add using namespace FX and drop the FX:: prefixes: FXMainWindow, FXListBox, FXint, FXival, FXTextField, SEL_COMMAND. That matches the other window test files that get the same cleanup. It is only cosmetic, but it has to be consistent in every place, including the FXSEL calls and the reinterpret_cast of the index. The file needs to include dialogtestsupport.h. The header now uses #pragma once, so including it more than once in one test source is fine.

No new test is needed, because the behaviour must stay the same. The existing panel tests have to pass unchanged on a display. FieldsFollowTheType, the bit rate test, the file field and clear value test, and the device info test that expects an FXMessageBox all depend on the app and on its settings store living under the fresh HOME. Without a display they should all skip. The best check is running both with and without DISPLAY, and afterwards confirming that no chipwright-panel- folder is left behind.